Several files in the engine, mostly tests plus one processor source file, no longer match the project's formatting rules. Lines run past the column limit, continuation lines are hand-wrapped in styles the formatter would not produce, trailing comments are misaligned, and one test ends with a stray blank line before its closing brace. Bring all of them in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing the tests check or the engine does should change: every request string, expectation and computation must stay exactly as it is.

In the stored-values round-trip test, `playBriefly` builds its four requests with two requests packed onto each line. The declaration of `file` does not fit on one line. The `song` literal is concatenated across lines with an indentation that hangs off `song =`. The `sample` and `bankPut` requests wrap their JSON text under the opening parenthesis of the call. The `bankList.contains` expectation and the `restored` session call also run past the limit. All of this compiles and runs, but it is not what the formatter emits. Re-running it would rewrite these lines, so every later edit to the file would carry formatting noise alongside it.

The cause is probably that these lines were typed by hand or edited after the last format pass. That leaves the fix mechanical: apply the project's formatter, not hand-picked breaks. Breaking an assignment right after the `=` and indenting the whole right-hand side is exactly what it does for `file`, `song` and `restored`. It also moves the third argument of each `request` call onto its own continuation lines when the JSON text does not fit beside the method name. I could make the lines shorter by pulling the JSON bodies into named locals. That would restructure the test and go beyond what is asked, and the formatter would still have the final say on how those locals wrap, so I will leave the expressions as they are.

The string literals are where I need to be careful. The song document and the `bankList` expectation are full of escaped quotes and backslashes, such as `\\\"o\\\"`. Reflowing must move only whole tokens and never split or re-escape a literal. If it did, the JSON the engine receives would change, or so would the text the expectation searches for. The concatenation order also has to stay the same: `nested (254, ...)`, `fullLane (1, "kick")`, `fullLane (31, "cowbell")` and `nested (253, "1")` must keep their positions. The `<< bankList` stream after `EXPECT_TRUE` should stay attached to that macro, so a failure still prints the bank list.

The same pass reaches other files. In the native-command tests, two `EXPECT_EQ` calls and the `ASSERT_TRUE` around the `project` command need new breaks. In the scene-queue test, the blank line before the closing brace of `StoppedRecallInstallsAtOnceAndDisarms` goes away. The JSON-text tests get a trailing comment on the `[-x]` case realigned, and the `numbers` array split across lines. The processor's `withdrawWebSamples` gets its `std::find_if` call rewrapped after the `=`. None of these touch the logic. The lambda that compares `sample.get()` with `entry.decodedSample` and the byte accounting around it stay word for word the same.

Since the formatter may have touched other files as well, I still need to look over the rest of the tree and confirm that nothing beyond whitespace and line breaks moved. A formatter can sometimes reorder includes, depending on its settings, and that is worth checking before I trust the result.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites, the round trip through `save`, `open` and `host.setState` included, must still pass with the same expectations. Second, running the formatter again over these files should produce no further edits, which would show the tree has reached a fixed point rather than just looking tidier.